The caption fit check does not reliably accept a single-line title in a thin panel. A large font in a narrow band, such as a 19-pixel font in a 20-pixel panel, should count as fitting when its letters stand on the face, but with some fonts it is judged not to fit. Whether one line fits should not depend on how a font sets its line spacing.

At present `CaptionFits` asks `boundingRect` for the wrapped size first. It rejects if the width exceeds the area and accepts if the height fits. Only then does it treat the text as one line, and only if the wrapped height is at most `lineSpacing()`. That last test is fragile. The height of a single wrapped line probably comes from the font's height, and for some fonts that can exceed `lineSpacing()`, for example when leading is negative. When it does, a plain one-line title in a thin band misses the relaxed ink rule and is rejected. A multi-line text, by contrast, is tested by line spacing on purpose.

I will decide "one line" before any wrapping: the text has no explicit newline and its `horizontalAdvance` is no wider than the area. For such text I compare only `tightBoundingRect(text).height()` with the face height, the panel height less twice `FrameThickness(look)`. Everything else goes through the wrapped check, which needs both width and height to fit. Tweaking the line-spacing comparison would keep tying the decision to font metrics, so I am not doing that. One behaviour changes: a single line is no longer accepted just because its full line height fits the caption area, only when its ink fits the face. The doc comment needs rewording to match.

Tests should cover these cases:
- a 19-pixel font in a 20-pixel panel passes
- text containing a newline uses the multi-line rule
- text wider than the area wraps and is judged by the wrapped bounds
- an overlong unbreakable word fails